A damaged 8-byte d3plot whose control word 23 (NEL8) holds the most negative 64-bit value is negated before the reader checks it, which is undefined behaviour. The reader's own range check then runs too late to be trusted. Such files should get a clear, located refusal at word 23 instead. The file-type word 11 needs the same care.

Right now ReadControl sets ten_node_solids from the sign of w[23], then negates a negative w[23] into c.nel8, and only afterwards refuses if c.nel8 is still negative. That later check is meant to catch the value whose negation overflows. But the overflow has already happened by then, so the compiler may assume the result is non-negative and drop the check. The test has to happen before the negation. I bound it by refusing any w[23] below the negated in.Size(), with the same word-23 message. A real solid count can't be larger than the file, so this rejects nothing genuine. It also stops absurd values earlier than a pure INT64_MIN check would. This ordering assumes in.Size() fits in a signed 64-bit value, which is a reasonable assumption.

Word 11 is negated in the same way. Whether that is acceptable depends on detection. KnownFileType is being changed to reject anything outside -2000 to 2000, so by the time ReadControl runs, abs(w[11]) can't overflow. I note that dependency next to the negation. Tests should cover a word 23 of the minimum 64-bit value and of a count just past the file size. Both should be refused at word 23. A large-magnitude word 11 should not be detected as a d3plot at all.